The duplicate-project check and the message path formatting are tied to the whole importer conversion context, so they cannot be reused outside the importers. They should depend only on diagnostics reporting and generic path support. The uVision and IAR workspace readers must behave as before.

In UvWorkspace::readNextProject, each project path from the workspace is resolved against the workspace directory. Then listed_.isFirstListing is given the whole ConversionContext, the resolved file and displayPath(path), and repeated entries are skipped. isFirstListing probably needs only the diagnostics sink to report a repeated listing. displayPath is declared in the importer path header next to toForwardSlashes and joinPath, and I am taking it out of there. So this file needs the support path header to keep calling it, and isFirstListing should receive context.diagnostics() instead of the full context.

The IAR workspace gets the same call-site change, and its diagnostics include moves to the support location. The isFirstListing signature itself and any other callers of displayPath still need a look. A test should pin down two things: a project listed twice in a uVision workspace is skipped with the same diagnostic as before, and the displayed path still has "." and ".." steps folded and no doubled separators.